When a conditional constraint's choice depends on the enclosing loop variables, its branches are lowered as filters. Today the constraints in each branch are rewritten without that branch's condition in effect. So a key naming no member, inside a branch that is never taken, is still looked up and can fail. Each branch should be rewritten as if already under its own condition.

In the per-combination case, the lowering loops over the two branches. For each one it takes the then or else list and calls rewrite_constraints on it. Only after that does it build the filter: cond for branch 0, and a "not" wrapper around cond for branch 1. Then it emits a forall_constraint with no iterators, that filter as index_constraint, and the rewritten body. The trouble is that the rewrite runs before the filter exists and outside any frame that carries it. Whatever rewrite_constraints looks up happens unconditionally, including member lookups by keys that only make sense where the branch holds.

My fix is to build the filter first. I push a Frame with an empty iterator list and the filter as its condition onto frames_ around the rewrite, then pop it afterwards. This matches how the forall_constraint it becomes would be handled. The empty-body skip has to move after the pop so the stack stays balanced.

A test needs a filter-dependent conditional whose untaken branch names a key with no matching member. It should lower without error, and the taken branch should still produce its constraints under the right filter.